Every test process currently runs the content generator again to build its own copy of the default show data in a fresh folder. That is slow when many tests run, and it leaves one folder per process behind. I want one copy of the default data per build of the generator, shared by all test processes. It must still be correct when several processes start at the same time, and no process may ever read a half-written copy.

Right now DefaultShowData caches the folder in a function-local static. That only lasts for one process. Every test binary, or every process a parallel runner starts, calls FreshFolder("default-data") and runs TROX_CONTENT_TOOL into it, so the same output is made again and again. I want a name that is stable across processes but changes when the generator changes. I'll hash the tool's path together with its last write time and put the folder under temp_directory_path(). If trox.cfg already exists there, the data is complete and I return it at once.

Otherwise I still generate into a private FreshFolder. Writing straight into the shared name could let another process see a partly filled folder. When the tool succeeds I rename the private folder onto the shared name. A rename of a whole directory is all-or-nothing: the folder appears complete or not at all. If the rename fails, another process probably got there first. In that case I remove my copy and use theirs, but only if it has trox.cfg; otherwise I return an empty path, the same result as a failed run. If last_write_time fails, the stamp is the count of file_time_type::min() and the name depends only on the path, which is acceptable. I need <functional> for std::hash. A useful test starts two processes together and checks that both get the same path and that trox.cfg is in it.